The main cabinet window class and its members still carry opaque designer names like TForm1, FormMouseDown, FormKeyDown and numbered timers. This makes the code hard to read and navigate. Give the window, its header, its handlers and its timers names that say what they do.

CabinetView is the widget that paints the cabinet and takes input. It holds a reference to the main window and defers each mouse press and key press through a zero-length QTimer::singleShot. The mouse press is translated by origin() first. It then calls form_.FormMouseDown or form_.FormKeyDown, and it includes ui/Unit1.h to get the class. Those names say nothing about what the code does. The same goes for timer(3), Timer1Timer and Sound1Click elsewhere. I am renaming across the project. The class becomes CabinetWindow and the header becomes ui/cabinet_window.h. The input handlers become Click and PressKey, and the indexed timer(n) accessor gives way to named accessors such as winDisplayTimer.

In this file that means a new include, a new constructor parameter type and the two deferred calls pointing at the new names. The deferral and the origin translation stay exactly as they are. Nothing changes in behaviour, so the existing tests only need the new names: for example, PressKey(Qt::Key_Return) still runs a spin, and winDisplayTimer is enabled afterwards. Any leftover reference to Unit1.h or TForm1 will fail to compile, so a full build tells me the rename is complete.